When a supervisor client call fails, such as a submit, query, time request or command, the caller gets back only the words of the failure. The code the supervisor or the transport attached to the refusal is lost on the way to the caller. Callers and tests that want to tell one kind of refusal from another have to parse text or look elsewhere. Failures should reach the caller as a full error record that carries both its code and its message, whichever layer produced it.

Today the client calls (`submit`, `query`, `time`, `command`, `discover`) and the store calls (`open`, `addJobs`, `readJobs`) take a `ZxString&` out-parameter and fill it with a message. The load tests only print that string when an assertion fails. The client keeps a separate `error()` record with a code; the dead-supervisor test reads `patient.error().code()` and expects 15. The string parameter itself carries no code, so the code in a refusal is probably flattened to text somewhere between the supervisor's reply and the caller.

I want every failing path to hand back a `ZxErr`, the same record type a `ZxResult` already carries through `error().code()`, instead of a bare string. That keeps the code and the message together end to end. It beats adding a parallel int out-parameter, which every signature would need and which could drift from the message. The store's build callback in `addJobs` changes the same way, so a refusal inside it keeps its code too. A small helper that sets the message and returns false would keep the callbacks tidy.

Most of the work is mechanical in the tests. Each `ZxString error` becomes `ZxErr error`, and each diagnostic prints `str(error.message())`. In the load tests that covers the query and submit after the restart, the timed-out `time` call, and the thread whose request waits while the supervisor dies. The code checks on `client.error()` stay as they are. The new behaviour belongs in a process test that sends refused requests over the network, such as a submit with no user or a query with an unknown filter. It should assert that the code, for example `kNoAuthorization`, and the exact message text both arrive intact.